JSON output from the sensor tool comes out with its keys in alphabetical order. In list, property and event lines, the sensor identifier ends up buried among other fields, which makes the lines hard to scan. Keys should appear in the order the code sets them, so each line reads naturally, starting with the sensor or event.

Today every JSON object here is a plain nlohmann::json, which stores objects in a sorted map. So RunList's line sets "sensor" then "properties" but prints them alphabetically. EventToJson sets "event" before "sensor" yet gets sorted too. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add a single alias in the value-format header, with a comment saying why, and use it in every signature and local. In this file that means RunList's per-sensor line, its properties array, and the event in WaitUntilReady. Mixing the two types would mean conversions and sorting coming back wherever a plain json slipped through, so everything moves at once.

One edge case is Printer::Property. It currently starts from PropertyToJson and adds "sensor" last, which under ordered_json would put sensor at the end. I'll build the line with "sensor" first and then merge the property fields in with update(). The ready check in WaitUntilReady reads keys by name, so ordering doesn't affect it. A test should check the exact key order of a dumped event line and a property line.